Assigning a font to a format searches the book's whole font list on every call, so styling gets slower as fonts pile up. The wanted outcome is a direct lookup with the same results: the right index for a font of this book, and "specified font not found" for any other. Formats also need a way to copy out their custom number format text.

Today `setFont` walks `fonts` and compares each pointer with `f`. On a match it stores `p < 4 ? p : p + 1`, so slot 4 is skipped, and sets the message to "ok". Nothing stops a very large position from overflowing the `std::uint16_t`. Books now record a font's `place` when it is pushed, and sheets already check a format's `place` the same way in `formatIndex`. So I can `dynamic_cast` to `FontImplT` and accept the font only if all of these hold: it belongs to `book_`, its `place` is in range, `fonts[place]` is that very object, and `place` is below 0xFFFF. Every other case falls through to the existing not-found message. Any other path that pushes into the font list, such as loading a file, probably has to set `place` too, and that still needs a look.

I also want a method on the format that copies the text of its custom number format into a `u16string`. It finds the `numFormats` entry whose `ifmt` equals `numFmt`. It returns false if there is no such entry or if the entry has no text. This is probably so callers get an owned copy instead of the pointer that `customNumFormatString` returns.

Tests should pin down several things:
- the index mapping around slot 4;
- that a font from another book is rejected with the not-found message;
- that a font added later still resolves;
- that a custom format returns its text, while an id with no entry returns false.